A JSON object can be built up and iterated, and all of its entries can be moved out, but one entry cannot be taken out by key. Callers that need to pull a single field out of an object have to rebuild the whole thing or leave the field in place. I want a way to remove one entry by key and get its value back, with lookups still correct afterwards.

Today Object keeps its entries in a members_ vector. From kIndexThreshold entries up it also keeps an ObjectIndex used for lookups, and position_of(key) gives an entry's slot or a negative value. Erasing from the middle of the vector would shift every later entry, and the index would go stale either way. I'll move the last member into the hole and pop the back. Every other entry keeps its order, and removal of a small object stays cheap. When the object is indexed, I rebuild the index from members_. If the size falls below kIndexThreshold, I drop the index instead, so a shrinking object goes back to linear lookups. Patching the index in place would mean updating the moved key's position, and that depends on ObjectIndex internals I'd rather not touch. So the header comment will say removal is linear for indexed objects. Removing the last entry must not self-move-assign. A missing key returns an empty optional, so the return type is std::optional<Value>, which needs <optional> in the header. I'll also add a usage line to the header's overview comment.

The test should cover sizes below, at and above the threshold. In each case it checks that the former last key lands at position 1 and that find works for it and fails for the removed key. Removing the same key again should fail. Removing the back entry should move nothing. A later insert should append and be findable.